After every command or undo/redo step the drawing's spatial index is thrown away and rebuilt from scratch on the next query, even when the command touched only a handful of points or lines in a table of thousands. On large drawings that full rebuild makes each edit-then-redraw slower than it needs to be. The index for the new state should be worked out from the previous state's index whenever few records differ. It must answer every box query exactly as a fresh index or a plain scan of the new state would. When reuse is unsound or not worth it, it should fall back to a full rebuild.

Today the command path calls carryOverValues, which only carries the DrawingValues (the worked-out numbers) from the old drawing to the new one. The SpatialIndex, a uniform grid of buckets over live points and the boxes of drawn lines, has no such path. So the first query after an edit pays for building a whole index from the new values. Since the values are already carried per shared record, the index can be carried the same way.

My plan is a static SpatialIndex::carriedOver(base, before, after). It returns a thin index holding only the records that differ, with a pointer to the base for everything else. A query asks the base, drops the changed numbers from its answer, and merges in the changed ones, keeping the ascending drawing order. I prefer this to patching the base's buckets in place. The base is shared as a const pointer by the earlier drawing, which history can still return to, so mutating it is out.

A record counts as changed in these cases: a point whose STATUS flipped; any appended point or line; a line whose START, END or STATUS changed; and a line whose drawability changed only because N grew. That last case is a line whose far end now exists, so drawnLine(a, N0) must be compared with drawnLine(b, N1). Soundness needs two refusals. If a point both states hold moved, lines kept in the base would stand in the wrong place, so that returns null. If the table shrank (N1 < N0 or M1 < M0), records were cut off, so that returns null too. A carried-over base is never stacked deeper. Its changed sets are unioned into the new ones and its own base is used instead, so the chain stays one level. Past 4096 changed records, checking each on every query costs more than a fresh index, so that also returns null and the caller rebuilds.

Alongside this, carryOverValues becomes carryOver. After carrying the values it sets b.index from a.index when the old index exists and the new one does not. Both callers, the recorded-command path and takeStep for undo/redo, switch to the new name, and the header comment says the index is carried only where few records differ. pointCount and lineCount look unused, so I'll drop them, though that still needs a check across callers. The header gains <memory>, and the implementation gains <iterator> for back_inserter.

The test should start from a random drawing plus twenty lines that point past N. Over thirty steps it should flip point and line statuses, rewire some line ends, append points (some far outside the grid), and append a line to the newest point. Each step it chains the carried index from the previous carried index, so the flattening gets exercised. It should also run sixty queries, including one huge box, each checked against plainScan. It should then confirm null for a moved point, a popped point, and every record toggled.